When a Recent Projects entry points to a file that has been deleted, moved, or replaced by a folder, opening it should fail with a clear message. Today it can make an empty project under that name or open a same-named project from the Project folder instead. The message should say nothing was opened, and the entry should leave the list. The "not saved - save now?" prompt should show as a question, not as information or a warning. A lock that cannot be made in a read-only folder should say why and what to do.

Today OpenRecentProject asks whether to save before it knows if the target exists. RecentProjectPaths only keeps an absolute entry when is_regular_file succeeds. Otherwise it falls back to the Project folder under the working folder, joined with the entry's bare file name, so a deleted file can quietly resolve to another project of the same name. I'll make an absolute path always name its own file. Then, in the rules header, I'll declare a check on that path's status that returns a refusal message: gone, a folder, or not a plain file. The panel shows this refusal as an error before asking about saving, and drops the entry from the recent list but never entry 0, which is the project open now.

I'm also moving NotSavedQuestion into the header so the panel and others share one text and show it as a question. I'm adding LockNotMadeText for lock failures and passing the refused action's name into LockProjectFiles. Tests need to pin the Question kind on the save and replace prompts, the exact refusal text, and that the entry is removed. Also pin that Save As cancelled at its dialog asks nothing.